When a face's mesh is carried over to another face, the polygons looked up for its edges, including both sides of a seam edge, are held in a way that can outlive what they point into. That risks crashes or corrupted edge polygons, and newer compilers warn about it. The lookups should be held safely.

The loop walks the kept face's edges alongside the new face's edges. For each pair it asks BRep_Tool::PolygonOnTriangulation for the kept edge's polygon and binds the result to a const reference to a handle. For a seam, where BRep_Tool::IsClosed holds, it looks up the other side by passing TopoDS::Edge(keptEdge.Reversed()). That reversed edge is a temporary that dies at the end of the statement, so the reference is probably left pointing into storage reached through a dead object. Recent GCC flags exactly this pattern as a dangling reference. The first lookup uses a named edge, but its reference still points into representation data while builder.UpdateEdge runs, which is fragile.

I'll hold both results as handle values. The copy costs only a reference-count bump and removes any dependence on how the lookup returns. I'll add a comment saying the reversed edge is a temporary, so nobody turns it back into a reference. Everything else stays the same: a null first polygon still skips the edge, and the FORWARD orientation check still picks which polygon goes on which side. A test should copy a mesh onto a face that has a seam and check that both polygons on the new edge are non-null, distinct, and in the right order.